When the plate-recognition link delivers a burst of readings, it is about to hand them over one per round of the event loop so the window's timers are not starved. The main window should then refresh the pending entry list only once, after the last reading of the burst, not once per reading. Repeated refreshes cost database work and make the screen flicker.

Today ptsGirisListesiTimer_ is a single-shot timer with a zero interval. When it fires it runs ptsGirisListesiTazele through ptsOtomatikCalistir. That coalesces requests well enough as long as a whole burst is carried out before control returns to the event loop. Once the link carries out each reading in its own round, through a zero-interval timer of its own, this timer would fire between readings. The list would then reopen several times for one burst, which breaks the expectation in ABurstOfReadingsReopensThePendingListOnce that it opens exactly once.

My plan is to make the timeout check PtsBaglanti->PaketTamponu().Count(). While readings still wait, it restarts the timer with a short delay (kGirisListesiBeklemeMs, 20 ms) and returns. I use a small delay rather than zero so the check does not spin against the link's own zero timer. Waiting for a signal from the link that its buffer is empty would also work, but polling stays local to this file. Because start(ms) changes the interval, I set the interval back to 0 before refreshing, so the next request is immediate again. A null PtsBaglanti must skip the check. The test should wait until the buffer is empty and the list has opened, then assert one opening.